When "only LAN" is selected on the GPRS page, the ways page is reset and locked in the form, but writing the GPRS page does not send those reset ways to the panel. The panel keeps stale ways settings. The reset ways should go to the panel in the same write and progress window, but only while the LAN group is shown (firmware 4.13 or later).

At present DispatchWrite hands a TformGPRS straight to WriteGprs and returns. The ways page is written only when it is dispatched on its own as a TformWays. So selecting "only LAN" clears the ways in the form, yet the panel keeps the old ways until the user writes that page separately. I'll keep the single dispatch point and branch for GPRS. First WriteGprs runs. Then, if gprs->LanOnly() holds and the page has a WaysPage set, WriteWays runs on that page. This keeps both writes in one progress window. I'd rather not have the GPRS writer reach into the ways page itself, because WriteWays already exists and is what the TformWays branch calls.

The null check on WaysPage matters when no ways page is attached. LanOnly probably returns false when the LAN group is hidden on older firmware, so only the GPRS frames go out then. A test should pin down three things. With the group hidden, the frame count is unchanged and ends with "P=0". With the group shown, "LA=2" and "P=0" come in place, followed by ways frames such as "H0=" and "DO=0". And no errors are reported.